The unsettled-documents report and the goods-statistics report each build their SQL by hand in more than one place: this loader, the report data loader, and a test. The same fixed "not settled, not a 结帐 row" condition is pasted into several files. Any fix to how those sources are selected then has to be repeated everywhere, and the copies can drift apart. The queries should come from one shared definition so that every caller loads the same rows.

Right now this loader fills DataTJ_ysk from BaseQueries::dataTJYskDocuments() plus an inline clause. That clause keeps documents with no matching settlement row (sfk_1.单号 IS NULL), drops 结帐 rows, and orders by sfk.id. The report data loader repeats the same clause character for character. The goods query, BaseQueries::dataTJSpLines(), is called in the same way here, in the report data loader (with a date range) and in a test. The duplicated unsettled filter is the real risk. If it changes in one place and not the other, the window and the printed report disagree. So I will let UnsettledFilter::everyDocument() own the whole statement, and both loaders will take its text(). I will route the goods lines through GoodsStatsFilter::linesSql() so that base query also has a single owner. Callers still append their own where clause, because the date-range and test variants differ.

Each loader still calls NameSources::ensureCurrent before opening, and that stays. A test should pin down that everyDocument().text() yields the same rows the old clause did: unsettled documents only, no 结帐 rows, ordered by id. It should also confirm that linesSql() still gives fields such as sfk.备注 and sl their expected sizes and captions.